When a world runs with the shared default contact listener, the engine still calls its per-contact preSolve hook for every non-sensor contact on every update, and it walks every island constraint to report postSolve. Both hooks do nothing on the default listener, so this is pure overhead in the hot collision path. That hurts scenes with many contacts. Skip this wasted work when the default listener is installed. Custom listeners must behave exactly as they do now.

Right now, at the end of P2Contact::update, any non-null listener gets beginContact and endContact when touching changes. Then preSolve(this, m_oldManifold) is called whenever the contact is not a sensor. In the island, report() returns early only when m_listener is null. Otherwise it loops over m_contactCount contacts and builds impulse data for postSolve. The shared P2ContactListener::p2_defaultListener has empty preSolve and postSolve bodies, so on the default setup all of that work is thrown away. preSolve is called once per contact update and the postSolve walk runs per island solve, so the cost grows with contact count.

The simplest fix is an identity check against &P2ContactListener::p2_defaultListener at both call sites. I prefer that over making the listener pointer null by default, because begin and end contact still go through the listener. Nulling it would change who gets those callbacks and would touch every place the listener is set. A per-listener "wants preSolve" flag would be more general, but it adds API for no present need. The check covers only the exact shared instance. A user subclass that inherits the empty defaults still pays the cost. That is acceptable, and it keeps the behaviour of custom listeners unchanged. beginContact and endContact stay as they are, since the default may still be relied on there. While I'm in the contact file I'll also re-wrap a few long calls to the line limit, with no behaviour change.

Tests should pin down two things. A custom listener still receives preSolve for non-sensor contacts and postSolve from report(). Sensor contacts still never get preSolve. I should probably also check that any other paths calling preSolve or postSolve, such as TOI solving, are handled the same way.